When a selection contains a damaged connection record whose cost is a huge but finite float, the cost bars in the selection view come out wrong. The value is far beyond any whole number of Lire the bar arithmetic can hold. The cheapest record should still draw an empty bar and the dearest a full-width bar. Otherwise one corrupt record spoils the whole comparison display.

TSelection::costBarLength scales a record's cost between the selection's cheapest and dearest totals, collected through SelectionTotals::add, to a bar width in the cell. Costs are floats, and a damaged record can hold values like 1e30 or even ±FLT_MAX that are still finite. My guess is that the current code converts the cost, or the cost span, to an integer number of Lire before dividing. If it does, a value that large overflows, and the bar length comes out garbage or clamps to the wrong end. I still need to read costBarLength and the totals code to confirm exactly where the conversion happens. The likely fix is to do the proportion in floating point and convert to an integer only after clamping to the cell width. With both ends at ±FLT_MAX the difference itself overflows to infinity, so the span has to be handled without a plain subtraction in float. It could be done in double, or by scaling first.

The test needs to pin down three shapes of damage: only the dearest beyond range, only the cheapest beyond range, and both at the float limits. In each case, with a cell width of 80, the cheap record must give 0 and the dear record 80. I'll add this as a data-driven QTest case next to the existing bar tests. It needs <limits> for the float limits.